The "Parâmetros para interpolação com pontos cotados" frame and its precision box are built twice, once in frmCalcCotas and once in frmCritInterp, with the same title, object name, label and layout. I want this built in one place so the two dialogs cannot drift apart. Neither dialog should look or behave any differently.

Today frmCalcCotas creates a QGroupBox titled "Parâmetros para interpolação com pontos cotados" and names it "FrmPto". It fills txtDist through NovaCaixaPrecisao with the label "Precisão para cálculo de cota (m):", then puts the returned row into a new QVBoxLayout on the group. frmCritInterp repeats those five lines word for word. A later edit to the title, the label or the object name would have to be made in both places. Anything that looks the frame up by "FrmPto" would break if only one dialog got the edit.

NovaCaixaPrecisao already sits in the shared helper file, so I am adding a sibling there. It builds the whole group box, assigns txtDist through a pointer reference and returns the frame, and both constructors call it. Passing txtDist by reference keeps each dialog's member filled exactly as before, with no new ownership rules. The group still gets no parent until the root layout adopts it, which matches the current code. I am leaving QuadroCurvas as it is, because its titles differ between the two dialogs. The header declaration goes next to NovaCaixaPrecisao. A test should check that both dialogs still have a child named "FrmPto" with that title, and a non-null txtDist inside it.